Renaming only guards against a changed extension. Anything else typed into the label editor goes to the shell unchecked: forbidden characters or a path such as "..\a.txt", reserved device names like "con.txt", a name already used in the folder, or trailing dots and spaces. Files whose names end in a dot or space, or are only dots, get acted on as the wrong item. Under a non-Chinese code page, a listed name containing '?' can match other files. Invalid names should be refused with clear reasons, and nothing outside the selected items should ever be touched.

Today the rename test only checks that the program asks before an extension changes and accepts the answer. Each case supplies a from-name, a to-name and an answer, and the expected dialog text is either the extension-change message or nothing. The label editor's text is otherwise passed on as typed. A name like "..\a.txt" could therefore land in the parent folder. A reserved device name or a clash with an existing item would surface only as whatever the shell says, if it says anything.

I want rename to check the typed name first. Characters that Windows forbids, and control characters, get one message. Reserved device names get their own message naming the typed name. A clash with an existing item gets "此文件夹中已有名为…的项目". Trailing dots and spaces are trimmed before the extension comparison, so "b.TXT . ." becomes "b.TXT" and still asks about the extension. A name that trims to nothing is refused as empty. A change of letter case alone is not a clash. Wine's shell keeps the old name in that case, so the row stays "a.txt" with no message. The test should also pin that the renamed file still holds its old content, that the row count is unchanged, and that no "D:\a.txt" ever appears. The catcher now answers only when a case has a positive answer, so an unexpected box shows up in the recorded texts.

The second problem is items that exist on disk under names the Win32 layer rewrites. "a." is read as "a", "b " as "b", and "..." as the folder itself. Acting on these through normal paths would delete or move a different item, or the whole folder. Quietly skipping them is not enough, because the user needs to see why. Delete and the move into the vault should list each refused item with its reason in the existing "有 N 个项目…" reports. The single-item actions (open, double-click, rename and properties) should each show "无法处理“a.”：…" and do nothing. I sort the expected lines by row with a std::map, so the test does not depend on list order. It creates these files through a \\?\ path, which the harness needs a helper for. Afterwards "a" must still read "a", four rows remain, and no vault entry for "names+a" exists.

The third case is code-page specific. Under code page 1252, a name the code page can't hold is listed with '?' in place of the missing character, and '?' is a wildcard. Deleting "é?.txt" must not match "éa.txt" or "éb.txt". The item should be refused as having characters that can't be represented. The harness include moves from a CP936-specific header to a general ANSI text one, so the conversion code probably has to stop assuming code page 936. That still needs a look.

To run a test under another locale I need a way to declare one. A QV_TEST_IN macro that expands to QV_TEST lets the build scripts read the locale from the source. The test also checks GetACP() so a wrong setup fails loudly instead of passing vacuously.

The product-side checks live in the rename, delete, transfer and open paths, probably through one shared name check, so that every command gives the same reasons.